In the ledger test that checks the month figures end on the day the balance leaves 32-bit range, the conditional check on the last day's balance is a single-line if with a streamed failure message. It should be braced like the surrounding checks, so the test reads consistently and can be extended safely.

Right now, when c.lastDay is above zero, the test compares Day(calendar, c.lastDay).Balance against c.lastBalance in a one-line if statement with no braces and streams c.what as context. The very next condition, which checks the day after c.lastDay, uses a braced block. The unbraced form behaves correctly. It is still fragile: EXPECT_EQ expands to a macro with its own internal branching, and a one-line if around it is easy to misread. If anyone adds a second assertion under the same condition, it would run unconditionally.

I'll wrap the existing assertion in braces and change nothing else. The comparison and the c.what message stay as they are. There is no behaviour change for any test case, including the cases where lastDay is 0. No new test is needed; the existing cases should simply still pass.